The test fixture's PNG reader relies on its own private, embedded copy of the stb_image decoder. That copy needs preprocessor tricks and a suppressed compiler warning to sit beside civ2fert's own decoder, which is compiled with different limits, in the same test programs. I want the fixture to read PNG files through a separately linked PNG library instead. Reading must work as before: it returns the picture's width, height and tightly packed RGB bytes. A file that cannot be decoded must still fail with a "cannot decode <path>: <reason>" error.

Today readPng reads the file and hands it to stbi_load_from_memory, asking for three channels. It copies width × height × 3 bytes into the RgbPicture and frees the buffer. On failure it throws with stbi_failure_reason. The implementation is compiled into this file as a static, PNG-only copy so it does not clash with the one civ2fert links, and an unused-function warning has to be silenced for it. The call also casts the buffer size to int. I want to drop that whole embedded copy and include spng.h.

With libspng I create a context and fail with "out of memory" if that returns null. Then I set the PNG buffer, read the IHDR for the dimensions, ask for the decoded size and decode. Each step runs only if the previous one returned 0. I ask for RGBA8 rather than trying to get RGB directly, because RGBA8 is the output format I trust to cover every colour type and bit depth the fixtures produce, including interlaced ones from pngFile. Afterwards I keep three bytes of every four. Dropping alpha without compositing matches what stb did when asked for three channels, so the expected pixels should not change. The context is freed before any error is thrown, so a failure leaks nothing, and the message keeps its "cannot decode <path>: " form with spng_strerror as the reason. Sizes now stay as size_t. Width and height come from the header, cast to int.

The test build must now link libspng and find its header; the build files need a look for that. Tests should pin down three things: decoding the fixture's interlaced and non-interlaced PNGs still yields the same RGB bytes, width and height; alpha channels are dropped; and a truncated or corrupt file throws with the path in the message.